In synchronized mode, a client that keeps its "response delivered" flag set on its first message after a device clear makes the server record a spurious -410 "Query INTERRUPTED". A clear wipes any pending answer, so nothing should be recorded. This misleads clients that behave this way.

In synchronized mode, the server decides whether a new message interrupted an unread answer from the RMT-delivered flag on that message. The existing test already covers the real case: an answer left unread yields one -410, and the next SYST:ERR? says "No error". A device clear should reset all of that, because the output queue is emptied and the session starts over. Some clients do not drop their delivered flag across the clear. The server probably still reads the stale flag against its pre-clear record of an outstanding query and counts an interruption. The fix is probably to reset the "answer outstanding / delivered" tracking as part of clear handling, so the first message afterward has nothing to be checked against. Ignoring RMT after a clear forever would also hide the problem, but it would break later genuine detection.

For the test, I extend the existing synchronized-mode case. I do a clear that stays synchronized; I expect clear(false) to report no overlap. Then I set s.rmt to true and query SYST:ERR?, which must return "0,\"No error\"". That pins down that no -410 was queued. Doing it right after the earlier interruption also checks that the error queue and tracking really start clean.